The equation node classes take their rows as raw pointers and hand back clones as raw pointers. Because of this, nobody can see who owns a node or row, and leaks and double frees are easy to introduce. Constructors and Clone should make the transfer of ownership explicit in their signatures, across all composite node types.

Today TKvEqSuperScript's constructor takes a bare TKvEqRow*. Clone returns a TKvEqNode* built with new and passed to CloneRowsInto. Neither signature says who frees what. The header has no ownership vocabulary, so it is up to every caller to know that the node adopts the row and that the caller owns the clone. I'm switching the constructor to take TKvEqRowPtr and Clone to return TKvEqNodePtr built with std::make_unique. From how they're used, both are probably unique_ptr aliases.

This can't be done in one class alone. Clone is an override, so every class that overrides it has to change together: TKvEqSubScript, TKvEqPrime, TKvEqBAR, TKvEqCBrace, TKvEqABS, TKvEqSupSub, TKvEqOverUnder, TKvEqMnum, TKvEqDivide and TKvEqSqrt. TKvEqSubScript forwards its row with std::move. CloneRowsInto and the base Clone must accept and return owning pointers, and every caller of Clone and of these constructors needs a look. Tests should check that a cloned superscript has an independent deep copy of its rows, and that a node built from a row owns that row with nothing freed twice.